Several benchmark files each carry their own copy of the same helper. It compares a benchmark's time at one size with its time at the previous size of the same name, and it reports a "ratio" counter and an "n^" growth exponent. The copies keep their history in different places but compute the same thing. We want one shared definition that every benchmark uses, so that the growth counters stay consistent and a fix to the calculation only has to be made once.

In this painter/hidden-faces benchmark, Ratio keeps a per-name map of the previous (n, seconds) in the file's Figures struct, next to the reference map. When a previous entry exists and its time is positive, it sets state.counters["ratio"] to the time quotient and "n^" to log(ratio)/log(n/previous n). At least two other benchmark files repeat this: one keeps the map in its own Figures, and the script-stage one keeps a function-local static map. I'm moving the logic into a shared header, bench/growth.h, exposed as RecordGrowth with the same signature. Each file then drops its local Ratio and calls the shared one with the names it already passes, such as "reference" and "passes" here.

The Figures struct keeps only the reference map, because BM_HiddenFacesAndShadows still reads that map to compute the "x ref" counter. I don't want to merge that map into the shared helper, since it is specific to each file and its key type differs: an int here, an (n, layout) pair in the hidden-line file. Inside the shared helper the history should be keyed by name and stay separate per benchmark, and the guard against a zero previous time has to remain. A quick check should confirm that the ratio and n^ counters appear from the second size onward and match the values the old helper produced.